When the password file lives in a sync folder, the program has no German wording for two situations. The first is that another computer rewrote the file. The second is that a sync engine left a conflict copy beside it. Users need to be asked for the other side's password when it differs. They need to be told plainly that changes were merged and saved, and whether the copy was deleted or kept. They need to see how many entries came over, were deleted there, or now appear twice. They also need a clear question before a conflict copy is folded in.

The text header for the app layer currently ends with the question about softening the file format. It has nothing for the new sync handling. The session code that merges at save, reloads what another computer wrote and takes in conflict copies needs all of its user-facing strings here. That code includes MergeChangedFileAndSave, ReadWithItsPassword and MergeSummary. Keeping the texts in this header, as inline constexpr const char*, keeps them with the other German messages. It also lets the tests compare against the same constants instead of repeating literal strings.

I need two login prompts. One is for the main file saved elsewhere with a different password. The other is for a conflict copy with its own password. I also need a caption and texts for three outcomes. Either the file was merged, or the copy was merged and deleted, or the copy was merged but could not be deleted. The two copy texts end in a newline because the copy's path is appended. For the summary, MergeSummary joins each line label with a number: fromOther, deletedThere and twice. Each label therefore ends in ": " and the count follows. The hint about duplicated entries only appears when twice is greater than zero, so it is a separate constant. The conflict-copy question ends with a blank line so the path can follow it. It also promises that no entry from either side is lost, which the merge has to honour.

The count labels and the conflict-copy question get a short comment saying what follows them. That way a later editor does not drop a trailing separator. The tests should check that the shown messages begin with these texts, that the counts appear after the labels, and that the duplicate hint shows up only when duplicates exist.